Gate evaluation in the step loop still pays at run time for choices that are fixed once the board is prepared. On every step, each gate checks every input's inversion flag and its output's inversion flag, and works out whether its output shares a net with other outputs. Gates are the bulk of most circuits. Their per-step work should drop to the minimum the prepared circuit allows, and every AND, NAND, OR, NOR and EXOR gate with any mix of inverted pins and shared outputs must still compute exactly the same result as before.

Today TGate::Kernel picks only between GateKernel<Op, Negated, 2> and the generic-count version. Inside the kernel, each input goes through ReadLogic, which probably checks that pin's inversion flag. The result goes through WriteLogic, which probably handles the output inversion and whether the output is wired-ORed onto a shared net. All of that is settled by preparation: the inversion flags are set beforehand, and Output(0).Group is assigned during Prepare. So I want the kernel chosen from those facts. The template gains Invert, which folds Negated with OutputInverted(0) because two inversions cancel. It also gains PlainInputs, which reads Source->High() directly when no input is inverted, and Shared, which calls CombineWiredOr; when Shared is false it sets the cell directly. With the 2-versus-generic split, that gives 16 variants. A per-Op PickGateKernel indexes a constexpr table instead of nesting ternaries, and explicit instantiations for And, Or and Exor keep the definition out of the header.

There is an ordering trap. run_ is filled inside LayOutPinData, which runs before the group assignment. A kernel picked there would see no Group and would always choose the unshared path. So I move entry building into a new BuildRunEntries that runs after the groups are formed and just before StartAll. The Calculate fallback moves with it. I should also check whether any other class relies on run_ being built earlier. The test should sweep every gate class over random input counts, random per-input and output inversions, and shared or unshared outputs, with the shared net held low by a spare source output. It should assert that Group matches the setup and that each output matches the plain rule.